Today the main window only understands `.nzb` files. Anything else dropped on it is ignored. A file opened from the queue or history goes straight to the desktop, even when it is a picture the program could show itself. A file passed at start-up is never opened. The Tools menu entries "Open Image Viewer" and "Associations" are placeholders that do nothing. Opening files should go through one rule that respects the configured internal associations. Files dropped on the window or handed over at start should always be handled by the program. Both menu entries should work.

Right now there are two unrelated paths for opening files. `OpenFile(const QString&)` sends an `.nzb` to `OpenNzbImport` when `intNzb` is non-zero, and sends everything else to `OpenWithDesktop`. The drag handlers use a local helper, `DraggedNzbFiles`, which keeps only local `.nzb` URLs. Any other drop falls through to `QMainWindow`. The `AfterCreate` handler only checks `autoStart`, so a start file in the config is never opened. "Open Image Viewer" and "Associations" are both wired to `notYet`.

I want one decision point: `OpenFile(const std::string& path, bool forced)`. It asks `ChooseOpenAction(path, forced, config)` what to do and switches on the answer:
- import the NZB,
- view a picture,
- view text,
- hand the file to the desktop,
- or do nothing.

`ChooseOpenAction` probably lives in a new `open_file` unit and still needs to be written to match. Keeping that choice as a pure function of path, flag and config makes it testable without a window. The `forced` flag captures the difference between the two kinds of caller:
- A list "Open" (queue, history, details) passes false. Internal associations apply, and anything else goes to the desktop.
- A drop or a start-up file passes true. The program handles its own kinds regardless of the associations.

There is no text viewer yet, so for now the text case falls through to the desktop. The existing `QString` overload stays for callers that use it. It encodes the path with `QFile::encodeName` and forwards with `forced` false. The queue actions call the string overload directly, since they already hold a byte path.

For drops, I accept the enter event whenever the data carries URLs, collect every local file, and open each one forced. That is looser than before. It accepts any file drop, even one the program ends up doing nothing with. I think that is acceptable because the rule now decides per file. Drops are turned on in `AfterCreate`, together with opening `config->startFile`, so nothing arrives before the core is ready. In the same vein, the single-instance hand-over in the desktop startup calls `OpenFile(path, true)` once the window is up.

The viewer needs a decode pool. I create it lazily in `DecodePool()` and own it with a `unique_ptr`. Because viewers are children of the main window, Qt would normally delete them after the destructor body runs, which is after the pool is gone. So the destructor deletes every `TFormViewer` child explicitly and then resets the pool. `OpenImageViewer` creates a delete-on-close viewer rooted at the download folder. If no path is given it opens the folder, otherwise the file, and then it raises and activates the window. `OpenAssociations` opens a window-modal dialog built from `DefaultAssocPlaces()` and `ThisProgramCommand()`, both still to be written.

The header needs forward declarations for the viewer types and the dialog, the new member, and updated comments. The includes also need tidying. Some `QDragEnterEvent` and `queue/nzb` includes end up duplicated, which is harmless but worth cleaning later.

Tests should pin down `ChooseOpenAction` for each combination:
- `.nzb` with `intNzb` on and off, each forced and unforced,
- a picture extension with its association set and cleared,
- an unknown extension, forced (nothing) and unforced (desktop).

They should also check case-insensitive extension matching, as before. A window-level test should confirm that dropping a non-NZB local file no longer gets rejected, and that destroying the window with an open viewer does not crash.